Reading a whole year folder of records into one reused model is slower than it should be. Every text field and grid cell gets a freshly allocated string for each record, even though the model already holds strings of similar size. Summaries of the year read hundreds of records this way, so the scan should reuse that storage. The results must not change.

Today `ParseRecordBytes` fills each Text field by taking `in.next()` and moving the result into the model, and it fills each grid cell with `m.cell(c, r) = in.next()`. Each call builds a new QString and throws away the buffer the field already had. When one `LoadedMix` is reused across the scan, most fields already have capacity that fits. So I want the line reader to write straight into an existing QString. Short ASCII lines would then resize and copy from the stack buffer into it. Empty lines and reads past the end would clear it. The long-line path and the high-byte path can still assign from `DecodeAnsi`, which probably allocates, but those cases should be rarer. `next()` then becomes a thin wrapper, so other callers keep their behaviour.

`Label49` needs care. A blank line must leave the current ratio alone, so that field still reads into a temporary and copies only when the line is not blank. I also need to keep the len==0 handling correct now that it is checked after the high-byte branch. Reuse exposes a subtlety: grid cells beyond the file's block keep the model's old values. The header comment should say so. Tests should check that a reused model gives the same fields as a fresh one for everything the file holds, and that a blank design ratio is preserved. The benchmark should time both the reused and the fresh model.